Copying or pasting very large clipboard contents, such as multi-megabyte text or HTML over X11, is slow and costly in memory. The big buffers that clipboard reads and format conversions build should be handled the way other large buffers in the project now are, so that huge transfers stay cheap.

In X11Selection::read, an INCR transfer starts with a property whose first four bytes announce the total size. Today I reserve that much in `bytes` with a plain QByteArray::reserve, capped by the smaller of m_sizeLimit and 1 << 28. That hint can run to hundreds of megabytes, and an ordinary reserve does nothing special for allocations that big. Other spots are getting the same treatment, among them the HTML block in MakeHtmlFormat and UTF-8 decoding, which gets a separate path for multi-megabyte texts. So I route this reservation through the shared ReserveLarge helper from common/LargeBuffers.h and keep the hint and both caps exactly as they are. The size stays only a hint, because the chunks that follow are still appended one by one until the empty chunk ends the transfer.

I probably should check that ReserveLarge behaves like reserve for small sizes and leaves the array empty, so the appends that follow still work. The read loop keeps its own checks against the size limit. For tests, the DecodeUtf8 test already covers large inputs against QString::fromUtf8, including where pieces join and a truncated tail. For this read path, the point to pin down is that a large or overstated hint still yields exactly the bytes received.